The JPEG marker and filter-query headers still sit under the old dct/ directory, which no longer fits the codec's layout of a shared codec/ layer with separate encode/ and decode/ sides. Moving them and updating every includer keeps the tree coherent.

Right now this file pulls in dct/jpeg_filter_query.h and dct/jpeg_markers.h. A comment above the application-segment offsets also names dct/jpeg_markers.h as the place where the identifiers and their layouts are described. The marker header holds only plain constants and has no dependencies, and the encoder, the decoder, the host streams and jpegtool all use it. So it belongs in the shared codec/ layer. The filter query is a decode-side concern and belongs under decode/. I would rather move the headers than leave forwarding stubs in dct/, because stubs would keep the old layout alive.

In this file I change the two includes to codec/jpeg_markers.h and decode/jpeg_filter_query.h, and I keep them in alphabetical order. I also point the comment at codec/jpeg_markers.h so it doesn't send readers to a path that is gone. Every other includer needs the same edit, including the jpegtool sources and the tests. I should grep for any leftover "dct/" references and check the build's include paths. A clean build of every target is the real test, since no behaviour changes.